String-table ids for user messages are declared separately in each window and dialog source. The calendar window, resource window, plan window, plan operations and the open/delete dialog all keep their own constants, or use bare numbers. The same id goes by different names in different files, and one name has different values: the save caption is 28 in one file and 51 in another. I want each message id defined once and used by name everywhere, so a message cannot drift to the wrong text. The calendar window should show exactly the messages it shows today.

The calendar window keeps a private block of constants in its anonymous namespace: calendar caption 14, modified 15, too many segments 19, close caption 20, save failed 21, delete caption 24, required 58, delete entry 65 and too many schedules 101. It also has kStrCannotRead, which is only an alias for kStrRecordUnreadable. The resource window, plan window and plan operations files repeat the same pattern with their own names. The open dialog passes raw numbers such as 11, 12, 24, 25, 57, 59, 60 and 61. The plan window's kStrSaveCaption is 51, the same value as kStrError, while the resource window's kStrSaveCaption is 28. That clash is the kind of mistake that scattered definitions make easy.

I will delete the local block here and use the shared definitions, which the window already relies on for kStrError and kStrRecordUnreadable. Names that are too generic once they are project-wide get calendar-specific names. The save failure becomes kStrCalendarSaveError in SaveReported and in the close query's failed text, and the close caption becomes kStrCalendarClose. The alias goes away, so OnCreate uses kStrRecordUnreadable directly. I am not renumbering anything. The point is one definition per id, not a new table, so every shared value must equal the local value it replaces. The other files move to the shared names in the same pass. In the plan window, the 51 caption is now spelled kStrError.

The remaining names here, such as kStrCalendar, kStrCalendarModified, kStrDeleteCaption and kStrTooManySegments, must resolve to the shared header with the same numbers. The "(21)" in the SaveReported comment should still be correct afterwards. A test should pin the ids behind each calendar message: save failure 21, close caption 20, modified 15, unreadable record. The close-without-save path should also show the same caption and text as before.